The backup plan packs projects onto discs by counting only the sectors of their files. It ignores that each disc also carries a SHA256SUMS file and a label listing its projects. A set planned right up to the budget can therefore overflow the real disc. Plans and set totals should count those files too.

Today CalcBackup packs against medium.budget as it is. Each file is charged FileCost, which is its size rounded up to sectors plus 1024. Shares() weighs shared files the same way. SetTotals reports bytes as the sum of those file costs. Nothing accounts for the SHA256SUMS each set folder gets: one line per file, longer when the name has escaped characters. Nothing accounts for the label either, which has a line per project plus a heading. A tightly packed set can then fail to fit the disc. I'll split the cost in two. Per-file lines ride along with each file as DiscCost, and per-project lines ride along as LabelLineSize. The fixed part of each disc becomes one DiscFilesCost reserve that comes off the budget before packing. Adding it per project instead would wrongly charge a set once for every project it holds.

In the header, the CalcBackup comment and the SetTotal::bytes comment must say this. SetTotals has to start each set's bytes at DiscFilesCost, so totals match what the disc really holds. Tests should pin the exact edge at budget minus DiscFilesCost, where a project of exactly that size fits and one byte more does not. They should also check that set bytes include the reserve, and that shared-file weights use DiscCost with the file's name.